If a script open in the script editor has its file deleted, renamed or swept away by a branch switch while I'm editing it, and I close the window and answer "No" to saving, the editor throws away the whole script and leaves an empty untitled one. Declining should drop only my unsaved edits. The text the file last held should stay in the window under its name, marked unsaved, so a save can write it back. The close question should also say that the file no longer exists, because otherwise a single click silently loses the entire script.

Today `HasUnsavedText` is simply `Modified() && !FReadOnly`, and the caption star follows `Modified()` alone. `DiscardChanges`, which runs when the user answers "No", tries `OpenFile(FFileName)` to reload the text from disk. If that fails, it calls `StartUntitled({})` and re-posts the status text it saved beforehand. When the file has vanished, the reload fails, so the user loses every line, not just the edits they declined. And a script whose file has gone but whose buffer is unmodified never prompts at all, even though its text now exists only in the window.

The root issue is that the editor keeps no copy of what the file held. The only fallback it has is "empty". So I'll add `FFileText`, the text of `FFileName` as last read or written. `OpenFile` sets it right after loading. `SaveTo` captures the text once into a local before `WriteFileAtomic` and moves it into `FFileText` only after the write succeeds, so a failed save leaves it untouched. Then, when the reload fails in `DiscardChanges`, it puts `FFileText` back into the editor, keeps the name, stops the check timer, clears the error line and output, and refreshes the caption, caret and repaint. The status line that the failed `OpenFile` wrote presumably stays as the explanation. The old save-and-restore of `FStatusText` goes away because `StartUntitled` is no longer called on that path. Only a script that was never saved still becomes an empty untitled one.

I considered `StartUntitled(FFileText)`, which the existing helper invites. I rejected it because it drops the name, and the user expects a plain Save to recreate the file where it was. Keeping the typed text instead would contradict the header's promise that nothing later can save what the user declined.

Next, "unsaved" has to mean "no file holds this text". I'll add `FileGone()`, true when there is a file name and `CheckOpenPath(FFileName)` is not `TOpenPathCheck::Ok`. `HasUnsavedText` then becomes `!FReadOnly && (Modified() || FileGone())`, and `UpdateCaption` uses `Modified() || HasUnsavedText()` for the star. That way a restored-but-orphaned script shows as unsaved whether or not `SetText` marks the buffer modified, which I'd rather not depend on. `ConfirmDiscard` asks "Il file %s non esiste più. Salvare lo script?" when the file is gone and the usual question otherwise. "Sì" still saves to `FFileName`, which recreates the file. A few cases need checking. Untitled scripts are unaffected because `FFileName` is empty. Read-only built-ins never prompt. `CheckOpenPath` probably also reports a file that exists but can't be opened, and treating that as gone seems right. It does a filesystem check on each caption update of an editable script whose buffer is unmodified, which should be cheap, but I'll keep an eye on it.

The header comments for `HasUnsavedText`, `ConfirmDiscard` and `DiscardChanges` need rewording to match, and the new member and function need declaring. The `shell/UOpenPaths.h` include is needed for `CheckOpenPath`.

For tests, I'll extend `AnswerEvery` to collect message-box texts. The existing close test should assert the ordinary question text and that the caption has no star after "No". The new test opens a 200-line script, types a line at the end, deletes the file, and closes. It should check that the question names the file as gone and that Escape and "Annulla" keep the window open with every line. After "No", the window should hold exactly the original text under the same name, still unsaved, and a save should write that text back to disk.